Running a test script from the command-line tool gives the script no way to talk to the application under test. Any script that needs the application connection has to be set up by hand first, which leaves the run command unusable for end-to-end testing. Users want to pass an address to the run command so the application connection (stream 65) is opened before the script starts.

Right now RunCommand::run reads the script and compiles it, printing the compiler's error text and returning 1 on failure. It then builds a script::vm::Machine with a FileSink on the output and runs. No connection is ever opened, so a script that relies on stream 65 has nothing to talk to. I want an optional --connect address. When it is given, I register the transports and create a stream::IOSTStream on the application connection number. I then open it through the shared openConnection helper with the "run" label and the error stream, and return 2 if that fails. Reusing the helper should keep address parsing and error messages consistent with the other subcommands.

The order matters. The connection is opened after compilation, so a script with errors still fails with status 1 without trying to connect. It is declared before the machine, so it is destroyed after it. The run's teardown drops its subscriptions while the stream still exists. I hold it in a std::optional so that without --connect nothing is built and behaviour stays as it is today. Tests should check that an unreachable address gives status 2, that a compile error still gives 1 even when --connect is set, and that runs without the flag are unchanged.